The measuring commands (angle and distance) each carry their own copy of the same answer handling: finish and right click, cancel query, end-now and the fallback to menu selection. They also repeat "replace the request or end the command" at every prompt and store the result into the panel value by hand before displaying it. The frame start builds and frees its own request by hand. I want this common behaviour to live in one place in the measuring frame, so each command keeps only what is specific to it and a new measuring command gets identical behaviour without copying code.

Today MEAS_AppAngle and MEAS_AppDistance each switch on DIN_GetAnswer with identical cases. ANS_RIGHT_CLICK and ANS_FINISH clear a coordinate mode and wait, or end the command. ANS_CANCEL_QUERY agrees through DIN_SetCancelAnswer. ANS_END_NOW clears modes and ends. Anything else returns CMD_STATE_MENU_SELECT. Every prompt is written as "if MEAS_FrameReplace fails, MEAS_FrameEnd, else MEAS_FrameReturn(0)". Both commands also assign *frame.panelValue right before calling MEAS_FrameShowValue. In MEAS_FrameStart, CreateRequest and DIN_PushRequest are called directly, and a failed push frees dataBlock and the request by hand.

I'll add MEAS_FrameAsk for the replace-or-end pattern and MEAS_FrameOtherAnswer for the shared answers. The commands then call the latter from their default case. ANS_INPUT, ANS_LEFT_CLICK and ANS_CANCEL stay in each command, because cancel really differs: angle steps back a point and distance drops the first point. I considered moving cancel too, with a callback, but the step logic is small and local, so a callback would hide more than it saves. MEAS_FrameShowValue will store the value itself, since every caller stores it first anyway. The header comments must describe both new entries and the new side effect of ShowValue.

For start, I'll use CMD_PushOwnRequest(record, REQ_POINT1, frame.firstPrompt) from app/cmd_own_request.h. I still need to check that it uses record->stateId and, on a failed push, frees the request the way the inline code does. Otherwise the failure path would leak or double-free. Tests should pin down that each shared answer returns the same state and ends the command exactly as before. They should also check that ShowValue writes panelValue, and that a failed start or replace ends the command.